Inline math lines can now hold amounts that count something: "$20", "5 km", or variables and "prev"/"ans" that carry a currency or unit. The expression evaluator still only returns a bare number. It cannot say whether the answer is still an amount of something, and it happily computes forms that mean nothing, such as an amount raised to a power or two amounts multiplied. I want the evaluator to report whether the result still counts something, and to refuse those forms. Plain unitless evaluation must keep working as it does today.

Today `ExpressionParser` is a small recursive-descent parser. `parseExpression`, `parseTerm`, `parseFactor` and `parsePrimary` each return `std::optional<double>`, and `evaluate` fails unless the whole token list is consumed. A Number token turns straight into its `number`. Now that the lexer can attach a unit to a number token (from a currency sign, a following word, or a variable that holds a quantity), that unit is dropped as soon as parsing starts. The caller gets a value with no way to know whether it is "20 dollars" or just "20", and nothing stops "$5 ^ 2" from producing a number.

The smallest change that carries this through is to have every parse level return a small `Value` holding the number plus a `measured` flag, not a double. I don't want to carry the unit string itself through the arithmetic. Which unit the line counts, and any conversions, are decided around the parser by the code that builds tokens and formats results. The parser only needs to track whether the result still counts something and whether the arithmetic made sense. `evaluate` keeps its signature and returns `value->number`, so existing callers are untouched. A second entry point, `evaluateMeasured`, sets `m_measuring` and returns the whole `Value`. Both read `m_position` directly for the final check rather than going through `position()`.

The rules follow from what the operations mean. For addition and subtraction the result is measured if either side is, so "$5 + 2" stays dollars. In a term, a measured right operand is refused under multiplication, and under division it is refused when the left side is not measured. Dividing one measured value by another is allowed and yields a plain ratio, so `measured` becomes false whenever the right operand was measured. A measured left operand times or divided by a plain number stays measured. Powers are refused in measuring mode if either base or exponent is measured, and a successful power is never measured. Unary minus and unary plus keep the flag. Function calls keep the argument's flag, so a function applied to an amount stays an amount. Pi and e come through as unitless numbers. All the new refusals depend on `m_measuring`, so plain `evaluate` computes exactly what it did before. The division-by-zero check still applies in both modes.

Some edge cases need care. Because the multiply rule only looks at the right operand being measured, "$5 * 2" is accepted and "2 * $5" is refused. Tests should pin that down exactly as it is. A parenthesised subexpression carries its flag out, so "($5 + 1) / $2" ends up unitless. The flag comes from `token.unit` being non-empty, so everything depends on the lexer setting the unit consistently for currency signs, unit words and stored quantities.

Other pieces have to move along. The header must declare `Value`, the new `evaluateMeasured`, the `m_measuring` member and the changed return types, and probably drop or adjust `position()`. The inline parser should call the measured variant wherever it needs to know whether the answer keeps its unit, for example when storing a `MathQuantity` in a variable or setting up "prev". That caller still needs a look to confirm it decides the unit text itself.

Tests should cover a plain number with and without measuring, giving identical numbers. They should check that measured plus plain stays measured, that measured divided by measured is unmeasured, and that measured times plain is measured while plain times measured, plain divided by measured, and any power involving a measured value all return nothing in measuring mode but still evaluate in plain mode. They should also check that negation and a function call keep the flag, and that trailing unread tokens still fail.